The platform layer gives no way to make written data durable and no way to schedule work for after a restart. Callers cannot force a file's contents to disk, cannot make a rename or removal inside a folder outlast a power cut, and cannot flush the whole volume that holds a path. On Windows they also cannot register a command to run once at the next administrator logon, or remove one again. All of these should report whether they succeeded and log their own failures. Where there is no logon hook, the request should say so and not fail.

Today the Windows side of the platform layer handles the administrator check, private folders with a fixed security descriptor, the system-folder test and the system temporary folder. It reports problems through `logFailure(operation, api, error)`. It has nothing that pushes data to stable storage and nothing that touches the RunOnce key. Any code that replaces files and has to survive a crash, or has to finish a step after a reboot, has to go around the layer. So the layer needs three flush operations and a set/remove pair for a logon command, with the same shape on every platform.

For a file, `FlushFileBuffers` is the call, and it needs a handle with write access. I open with `GENERIC_READ | GENERIC_WRITE` and share read, write and delete, so that another open handle on the file does not make the flush fail. I add `FILE_FLAG_BACKUP_SEMANTICS`, which lets the same helper open folders and volume devices. That gives one `flushHandleOf` helper: it opens, flushes, logs whichever of `CreateFileW` or `FlushFileBuffers` failed, and closes. For a folder I return true without doing anything. NTFS journals its folder changes, and the header comment leans on the volume flush to cover them. Opening a folder for write just to flush it would add a failure path that buys nothing.

The volume flush is the tricky part. `GetVolumePathNameW` returns a root such as `C:\`, but a flush has to go to the volume device, `\\.\C:`. So I trim the trailing backslashes, and when what remains is a bare drive letter with a colon I prefix it with `\\.\`. Other roots, such as UNC shares or folder mount points, are left as trimmed paths. The flush there probably fails and gets logged rather than succeeding quietly, which I accept. The buffer is `kModulePathCapacity`, which is `MAX_PATH`. Flushing a volume needs administrator rights, and the header says so, so a caller that is not elevated gets false and a log line.

For the logon command I write a `REG_SZ` value under `HKLM\Software\Microsoft\Windows\CurrentVersion\RunOnce`. I open the key with `RegCreateKeyExW`, non-volatile and asking only for `KEY_SET_VALUE`, so the call still works if the key is missing. The value size must include the terminating null, so it is `(size + 1) * sizeof(wchar_t)`. Registry calls return a `LONG`, which I cast to `DWORD` for `logFailure`. Removal treats `ERROR_FILE_NOT_FOUND` as success, so cleanup can run without checking first. Name and command arrive as UTF-8 and go through `toWide`. I keep the shared key-opening code in `openRunOnceKey` so both entry points log under their own names.

The header needs the five declarations and their contract. The POSIX side implements the flushes with `fsync` on the file and on the folder, and `syncfs` on the file system, all through a read-only open. Its RunOnce pair does nothing and returns true; only the set call prints a note on standard error. The Windows test helper gains `runonce-set`, `runonce-remove` and `flush` actions, plus a UTF-8 narrowing helper, and its usage line lists them.

A test should check that `runonce-set` exits 0 and leaves the exact string under the expected value name. A name or command with non-ASCII characters would show that the UTF-8 conversion holds. `runonce-remove` should exit 0 both when the value exists and when it does not. `flush` on a real file should print `file:1 folder:1 volume:1` when elevated. Without elevation the volume result is probably 0 while the file and folder results stay 1, and a test should pin that down too.